When a user types a fractional line-wing width such as 12.7 half-widths into the line options, the value is silently cut down to 12 and accepted. The user never learns that something other than what they typed was stored. A fraction should be refused with a clear reason, and the stored wing should stay unchanged.

Today `enterWingContribSatHw` reads the text with `readEntry` against `SettingRules::wingHalfwidthsProblem`. It then stores `int(std::trunc(halfwidths))`. So 12.7 passes validation and quietly becomes 12. The test `halfwidthsTruncated` even pins that down by calling `setWingContribSatHw("12.7")` and expecting 12. The wing is a whole count of half-widths, so a fraction is a user mistake and should not be a rounding choice made for them. Rounding to the nearest value would hide the mistake just the same. Instead, after the existing problem check, I compare `halfwidths` with `std::trunc(halfwidths)` and return a message saying the wing is a whole number of half-widths (0 to 2147483647). In that case I neither write the parameter nor emit or announce anything. Out-of-range input like 1e30 is still caught first by `readEntry`.

I'm renaming the test to `halfwidthFractionsRefused`. It should check that "12.7" returns a message containing "whole number" and leaves the stored value at 50. It should check that "12" returns empty and stores 12. Then 1e30 must still be refused and leave 12 in place.